The main window's data table is currently a self-populating item widget whose four column headers and widths are hard-coded in the view. We want the table to be a model-driven view that stays hidden until a data model is attached, with its layout unchanged.

Today the form builder creates a QTableWidget for ListView controls. CMyVrelView::buildForm then sets four columns on it, labels them "ID", "Tarih, Saat", "Birim" and "Değer", and gives them widths of 70, 200, 80 and 100. That ties column knowledge to the view and to the item-based widget. I want the builder to produce a QTableView and drop all column setup from buildForm. The headers will then come from whatever model is set later. The builder keeps hiding the vertical header and keeps row selection and no-edit triggers, and QTableView supports all of these.

The test that checked column count, header text and widths no longer makes sense, because a view with no model has no columns. I am replacing it with one that fetches the control as a QTableView, confirms it is still hidden, and checks that its geometry matches the graph control's. So the test pins down that it waits hidden in that slot. The test's include changes to QTableView. Column widths will need to be set again once a model exists, probably where the model is attached. The render test's main also gets an offscreen platform fallback so that build-time test discovery works without a display.